Frames on Qt forms are drawn as styled QGroupBox widgets. Their look depends on a stylesheet set on the whole form surface, and line edits carry their own padding stylesheet. A frame should draw its captioned border and place its contents from its outer corner without relying on stylesheets. The window test should keep checking the frame's title.

Right now FormView::createWidget returns a QGroupBox for tk::Kind::Frame. The constructor sets a stylesheet on surface_ that gives every QGroupBox a 1px palette(mid) border, a 6px top margin, and a title placed on the top border. Each QLineEdit also gets its own "padding: 0px 1px" stylesheet. That way the frame's appearance hangs on style rules applied across the whole surface, when it belongs to the widget itself.

I'll give the toolkit a dedicated FrameWidget with a setTitle/title pair, so it can draw its own border and caption. FormView then creates it, casts to it in applyContent, and stops setting the surface and line-edit stylesheets and including QGroupBox. While I'm in the constructor, I'll build the object name as an explicit std::string first and append the "_index" suffix only when index() >= 0. I'll also wrap accessibleName() in std::string before toQString, which probably means these accessors don't return std::string. Dropping the line-edit padding rule may shift text by a pixel, so that needs a look. In the window test, the Frame2 lookup becomes widget<tkqt::FrameWidget>, and it should still read "Rezultate". The geometry checks stay in place, and they confirm that children are still positioned from the frame's outer corner.